The benchmark that opens a hostile TIFF claiming 8000 x 8000 pixels builds its file inline. I want that "deflate TIFF lying about its size" sample available as a shared test helper at any claimed size. Then other tests and benchmarks can reuse it instead of copying the field list.

Right now the tiffDeflateClaims8000x8000 benchmark calls tiffPage directly with a hand-written field list. The list gives width and height 8000, 8 bits per sample, compression 8, photometric 2, the strip offset at 8, 3 samples per pixel, rows per strip equal to the height, and a strip byte count of 256. The data is 256 bytes of 0x80. Only the two dimensions and rows-per-strip depend on the claimed size. Everything else is fixed, so a helper taking a QSize and filling those three fields from it keeps the sample identical while making it reusable.

I'm putting it next to tiffPage, with a one-line description in the shared header beside tiffPage's declaration. The benchmark then calls it with QSize(8000, 8000). The byte output for that size must stay the same so the benchmark keeps measuring the same thing. The fields are SHORT (type 3), so sizes beyond 65535 don't fit. Callers should stay within that, and I'll keep the 8000 case well inside it. A test could check that a reader reports the claimed size from the header without decoding the pixels.